The transmit test that fails an oversized packet while still sending the ones around it needs work. Today it checks a fixed 16 bytes past the copy buffer to prove nothing is written beyond it. That span runs into the next copy buffer, which is live, so the check can fail when the driver is working correctly. The test also has to run on real 21143 functions under QEMU, where time passes in real time, so its fixed 10 ms wait for the last send is too tight.

Right now the test takes a snapshot of 16 bytes starting at `r->CopyVirtual + TRX_MAX_FRAME` and later compares the same 16 bytes against it. By the existing arithmetic the next record's copy buffer probably starts `BufferSize` bytes after this one. That is only a couple of bytes past the maximum frame once 16-byte alignment is applied. So most of the 16-byte guard really belongs to the neighbouring buffer. On the simulated board that neighbour may simply be untouched. On real hardware, or with a different ring order, the driver can legitimately write a frame there, and the check would then report a false overrun.

I'll end the guard at the start of the next buffer, `r->CopyVirtual + port.context()->BufferSize`. The padding between buffers is exactly the part that belongs to no one, and a write there would be a real bug. The final comparison then reads back `guard.size()` bytes rather than a literal 16, so the snapshot and the check stay in step. I'm not adding a separate constant for the gap: `BufferSize` comes from the driver's own context, so the bound follows any change to alignment. If `BufferSize` ever equals `TRX_MAX_FRAME`, the guard comes out empty and the check does nothing. That is acceptable, because it means there is no slack to protect.

The `RunUntil` deadline also changes. The fixed 10 ms becomes `Patience(10 * sim::kMillisecond)`, which probably stretches the wait when the ports sit on real functions and leaves it as is in simulation, much like the margins the reset test now uses. The test should still require: a synchronous failure for the oversized packet, both small packets sent, the empty descriptor reading 0x7fffffff, the padding unchanged, and the counters at 2 and 0.